Functions that can only fail return `std::optional<Failure>`, and an engaged optional means failure. That reads backwards. It also doesn't match the `Expected<T, Failure>` used by every function that produces a value, so call sites mix `if (fault)` with `if (!result)` and `*fault` with `.error()`. This covers the quote decoding readers, the header, report and TD-attribute checks, and the collateral and TCB helpers. I want these functions to report success or failure the same way the value-returning functions do. Error messages, the wrapping of context around them, and behaviour should all stay exactly as they are.

Right now every field reader in the quote decoder returns `std::optional<Failure>`: `FieldReader::bytes`, `u16`, `u32`, `data16`, `data32`, and the `read_header`, `read_enclave_report`, `read_td_report10/15`, certification data, auth data v3/v4 and `read_quote` functions that use them. Success is `std::nullopt`, and the `ORV_READ` macro returns `*fault_` when the optional is engaged. `decode_quote` and `decode_enclave_report` already return `Expected<..., Failure>`, so at the boundary they unwrap an optional into an Expected. The checks `check_header`, `check_td_attributes` and `check_report` work the same way, and their declarations in the header file say so. The collateral file (`lower_to_windows`, `claim_time`, `anchor.validate`) and the TCB file (`decode_fixed_hex`, `decode_module_values`) have the same pattern.

Nothing here is broken. The problem is how it reads: "if the result is truthy, we failed" sits right next to "if the result is falsy, we failed", and both appear in the same functions. The codebase already has `Expected<T, Failure>`. The clean answer is `Expected<void, Failure>`, with `return {}` for success, `.ok()` to test, and `std::move(x).error()` to take the failure. I'm assuming `Expected` supports a `void` value type with those members. The header and the other files depend on that too, so I need to confirm it against the `Expected` definition before I rely on it. An alternative would be to keep optional and add a named helper. That would still leave two conventions in place, so I'm not doing it.

`ORV_READ` now uses an init-statement: it binds the result, tests `!read_.ok()`, and returns the moved error. I'm renaming the local to `read_` so it no longer suggests a fault. I keep the `do { } while (false)` wrapper so the macro still works as a single statement. The wrapping sites stay structurally the same. `read_td_report15` and `read_nested_certification_data` still call `wrap(cut(field).message, ...)` with the moved error. So does the `decode_quote` wrap with "Failed to decode quote". Messages don't change. The v4 auth-data block needs more care. It chains `u16` then `data32` on a probe reader, running the second only if the first succeeded, and it commits `reader = probe` only on success. With Expected that becomes assigning the second result into the same variable when `read.ok()`, so `Expected<void, Failure>` needs to be copy- or move-assignable. I'll check that.

Every return path stays the same. `check_header` and `check_td_attributes` still return `failure(...)` on the same conditions, and `failure(...)` has to convert implicitly into `Expected<void, Failure>`. The existing code already returns it as an `Expected<DocumentDates, Failure>`, which suggests the conversion exists. `data32` still refuses lengths above `kMaxDataLength` before reading or copying, and it still advances the real reader only after the probe succeeds.

Outside this file: the three declarations in the dcap header, the collateral functions and their call sites in `check_document` and `check_documents`, the TCB hex decoders and `module_level`, and `TrustAnchor::validate`. Its caller now tests `.ok()`, so its return type probably changes as well. Any other callers of `check_header`, `check_report` or `check_td_attributes`, such as the verifier or tests that do `if (auto f = check_...(...))`, will stop compiling and need the same edit. The compiler should find them all.

For tests, the existing decoding and check suites should pass with identical failure kinds and messages. I want a truncated quote at a nested position, inside the v4 QE certification data, to still produce the full chain of wrapped context ending in the field name. I also want an over-long `data32` length to still give the Malformed "Data length exceeds maximum" inner failure. Successful decodes should still report `.ok()`, and `check_td_attributes` should still reject debug, reserved-high and missing SEPT_VE_DISABLE cases exactly as before.